The load benchmark is hard to trust and awkward to use while tuning. It compares median load time with median plain-loop time taken across separate runs, so the ratios swing whenever the machine is busy. The aims also differ per format (2x, 3x, 1.5x). I want one common aim of 1.5x the plain read-and-decode loop for every format. I want each run's load judged against its own loop, with the spread shown and a processor-time ratio beside the wall-clock one. I also want a way to run only the timings, for chosen formats and a chosen number of runs, for example a single run under a profiler.

Today `measure` runs `kRuns` (5) fresh windows. Each run records the open, the append, the painted time and a scroll step, then times the plain loop. It returns medians only. `report` then divides the median append, plus the median open for the text formats, by the median plain loop. It checks the result against a per-format constant: `kAimTqRatio` 2.0, `kAimMonRatio` 3.0, `kAimCsvRatio` 1.5. Because the numerator and denominator are medians taken independently, a slow moment during one run's load and a fast moment during another run's loop can both land in the ratio. Nothing shows how wide the spread was either. Everything is timed with `QElapsedTimer`, so all figures are wall clock and move with whatever else the machine is doing.

I'll make each run a pair: the load in a fresh window, then the plain loop straight after. The ratio is computed inside the pair, then summarised as median, lowest and highest. Alongside wall time I'll take process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A small stopwatch gives both readings, so `open` and `append` return a duration pair instead of a double. The painted time stays wall clock, because it includes painting that the user waits for. CPU time counts every thread of the process, which is the right measure since the loads may use helper threads. The alternative is to keep medians and just widen the aims, but that hides the noise instead of removing it. It also wouldn't let one aim of 1.5x apply everywhere. The verdict stays on the wall-clock median, and CPU time is reported next to it.

What counts as "load" differs by format. For .5tq the open only reads the genre list, so only the append is compared. For .mon and CSV the open and the append both read the file. So `measure` now needs the `Compared` value, which moves above it, to sum open and append per pair before dividing. `report` keeps its per-section lines and adds the pair ratio with its range. Each section also goes into a list, and a final table prints all the loads side by side.

The command line gains `--timings`, optionally followed by `5tq`, `mon` or `csv`, and `--runs N`. `runs` becomes a mutable global, clamped to at least 1 so `--runs 0` or garbage can't produce empty vectors; `spreadOf` would fault on an empty vector otherwise. A section runs when `--timings` isn't given, or no format is named, or its own format is named. So plain `bench_load` behaves as before and then goes on to the memory runs. With `--timings` it returns after the ratio table. The rewritten-.mon case is tied to `mon`. The `--runs` value could be taken for a format name only if it equalled one, which it can't since it's a number. `--runs` also applies without `--timings`, which is fine. The header's "median of %d runs" must print `runs` rather than the old constant.

One edge case: a CPU-time denominator near zero on a tiny loop would blow up the ratio. These loops read 65,535 to 100,000 records, so that won't happen in practice. The `cells.empty()` guard stays.

To check it, I'll run with `--timings mon --runs 1` and confirm only the two .mon sections appear and a one-pair table prints with the lowest, median and highest equal. A run with no arguments should still reach the memory runs. The verdict text should flip at exactly 1.5, since the check is median <= aim.